Drawing the black-on-white number text boxes onto the canvas goes pixel by pixel through a three-byte copy chosen by a branch, which is a slow path for something drawn often. Text rendering should be faster while producing exactly the same pixels as now, including when a box is clipped at the canvas edges.

Today Canvas::text builds two three-byte colour arrays from kInk and kPaper using getb, getg and getr. For every mask pixel it then picks one by testing s[i] and memcpy's three bytes into the row. Clipping is done by i0 and i1 horizontally and by skipping rows outside the height, and none of that needs to change. The colours are fixed black and white, so each is one byte value repeated three times. That means I can drop the branch and the memcpy and store a single computed byte into all three channels. Since s[i] - 1 gives 0x00 for ink 1 and 0xFF for paper 0, that is the byte to store.

This only holds if the colours stay black and white, so I am adding a static_assert on kInk and kPaper so that any change to them breaks the build instead of quietly giving wrong colours. It also assumes the mask stores exactly 0 or 1. The old code treated any nonzero byte as ink, so I still need to check that NumberMask never writes other values such as 255. A test should compare the rendered bytes against the current output, both for a box fully inside the canvas and for ones clipped on each side.